The piano's 31 parameters are described in several places that must agree by hand. The layout function builds each one with its own call, and the header keeps a separate list of ids in layout order. The processor keeps its own index enum in a different order, with a matching id array. Adding or reordering a parameter means editing all of these and keeping a hard-coded count of 31 in step, and a mismatch fails silently. I want one authoritative description of each parameter, with the layout and the processor both driven by it. The parameters themselves, their ranges, defaults, texts and order should stay exactly as they are.

Right now createParameterLayout is a long run of calls: a model choice built from the scale designs, then addFloat, factorParameter, amountParameter, levelParameter and timeParameter calls with literal ranges. There is a direct AudioParameterInt for transpose and a lid choice. There is an AudioParameterBool for compOn that parses its value text with switchFromText. Each float gets its own mix of label, text function and value-from-string function. Separately, paramId::all lists ids in layout order. The processor has an Index enum in a different order, with volume and bassLevel moved up, and a kIds array to match. PianoProcessor::kParameters is the literal 31.

The root problem is that the set of parameters lives in three orders and one count. The header is getting a ParameterSpec table, kParameterTable, with helpers like parameterKinds::factor and amount that keep the old semantics. So this file's job becomes turning one spec into one RangedAudioParameter. I am not keeping the helper functions and feeding them from the table, because the table already says everything they encoded. A single makeParameter that switches on ParameterKind is simpler and leaves nothing to drift.

makeParameter translates the English name and resolves a unit label. "dB" and "ms" stay literal, while "cents" and "semitones" go through juce::translate, as before. The model and lid choices keep their exact construction, including the NEEDS_TRANS lid texts, and take their default index from defaultValue cast to int. Integer and toggle cover transpose and compOn. A toggle is on when defaultValue is greater than 0.5. For numbers, I map ValueText to the string function and, where one exists, the value-from-string function. Only percent and hardness have a reverse. The label is set only when the unit is not none. The skew is computed from Skew: factorSkew for oneAtMiddle, geometricSkew for geometric, or the literal value otherwise. That keeps compRatio's 0.5 skew and the linear 1.0 elsewhere.

The edge cases are reproducing old behaviour exactly. Touch dynamics and action noise showed asFactor text but used a 0.01 step with linear skew, not the oneAtMiddle rule. Their table rows must say number with step 0.01, skew 1 and factor text, not use parameterKinds::factor. Hardness needs both text directions. Float levels keep the 0.1 step. The nullptr defaults in textFunction and valueFunction must mean "don't set the attribute", which the if-guards handle. Attributes are rebuilt by assignment because the with* methods return copies.

Other code has to follow. The processor drops Index and kIds and fills parameterValues straight from kParameterTable in table order. value now takes a ParameterAt, so call sites pass paramId constants. That probably implies a compile-time lookup from id to table position that still needs checking. kParameters becomes kParameterCount. Anything that used paramId::all, such as presets or the editor, needs a look and should switch to the table.

A test should pin the layout to the table: the parameter count equals kParameterCount, and the ids come in table order. It should check that each parameter's range, interval, skew, default, label and text round-trip match the previous hard-coded values, for example hardness's text round trip, the ratio skew, Lid's default of Open, and Transpose's -24..24 range. It should also check that the processor's value lookups resolve to the intended parameters, especially those that moved position, like volume and bassLevel.